The outline's rows are slow to keep up to date and the tests cannot tell how much work a change causes. Today the outline view builds its rows as a tree from the map and tracks expansion itself, so a hierarchy change such as a drop or a new child rebuilds every row. Large maps pay for this on every edit, and the tests only check the final hierarchy. Small changes should touch only the affected rows, while the result still matches a full refill. The tests should be able to check both things.

The fake outline view in this test support code behaves like a GTK tree widget. It keeps a set of rows, a map from each row to its parent, and a set of expanded rows. reloadData clears all three and walks the adapter with numberOfChildrenOfItem and child to refill the rows and parents. expandItem and collapseItem report back through itemDidExpand and itemDidCollapse. Collapsing also forgets how the descendants were open, the way GTK does. Whether a row counts as visible is computed by walking its ancestors through the parents map. Under this model every change to the hierarchy can only be seen as a full reload, and the only thing a test can count is reloads.

The adapter is moving to a different model. It will keep a flat, ordered list of OutlineRow values: the topic, its level, and flags that include whether the row is expanded. It will tell the view exactly which range of that list changed. On the GTK side the store becomes a flat list store with node, level and flags columns, in place of a tree store. Expansion then belongs to the adapter's rows and no longer to the widget. The fake has to follow the same model. If I kept a tree in the fake, its expand and collapse logic would check behaviour the real widget no longer has.

So the fake will hold its own vector of OutlineRow, and only what the adapter tells it can change that vector. reloadData copies adapter.rows() whole. replaceRows(first, removed, inserted) erases removed rows at first and inserts inserted rows from the same position of the adapter's current list. updateRows(first, count) copies those rows over, and it expects each updated row to keep its topic. An update that swaps topics would hide a removal and an insertion. Bounds are asserted against both lists, so the adapter cannot report a range past the end of either one. Running counters for removed, inserted and updated rows let a test limit how much a change touched. If the fake's copy ends up equal to a fresh outline's rows, that shows the incremental reports were complete.

Selection needs care. When GTK removes a selected row, the selection goes with it and GTK reports the change. The fake will do the same inside replaceRows: it clears selected and calls selectionDidChange, so the adapter sees the selection-changed callback a real removal causes. userExpand and userCollapse now go straight to the adapter's itemDidExpand and itemDidCollapse, because opening and closing is the adapter's job. The widget no longer has an isItemExpanded to override. The fake answers that question from the row's flags, and visibility becomes simply having a row.

Tests need the old hierarchy queries in flat form. parentRow scans upward from an item's row to the nearest row one level up, and returns nullptr at level zero. topRows collects the level-zero rows, and hasRow replaces the old membership check on the rows set. Existing tests that used parents.at or rows.count need those replacements. The drop test should now say the row moved, not that the rows were rebuilt.

The new test should do several things. It should build a fresh controller and view in the same mode and compare their rows with the running view after each step. It should apply changes such as adding a child under a leaf or retitling, and check each step's removed, inserted and updated rows against a per-step bound. A retitle should touch zero rows here. Steps that are expected to reload should be flagged. A separate table-driven test should pin down where a drop before, after or onto a row lands. That includes after a row whose children are open, which must land beside that row, not under it.